Stores don't notice when their files change on disk behind the app's back, for example when a sync tool or an editor rewrites them. We need a shared way for a store to watch its folders and files and react once per burst of changes rather than on every touch. It must also keep watching files that were replaced by rename.

Right now this helper namespace only tracks the process's own writes and the name that change notices carry for our saves. Nothing watches the disk. I'm adding a small FolderWatcher class. It wraps a QFileSystemWatcher and a single-shot QTimer, both parented to the owner, so their lifetime and thread context follow that object. Both directoryChanged and fileChanged just restart the timer. The callback runs only after 100 ms with no further events, which collapses the several touches a sync tool or editor makes into one call. cancelPending stops the timer, probably so a store can drop a pending reload right after it saves something itself.

The subtle case is atomic saves. A file replaced by rename is a new inode, and the watcher silently stops following it. So watchOnly doesn't add paths incrementally. It removes everything it currently watches and re-adds the requested paths, keeping only those that exist now, because addPaths warns on missing paths. It also avoids calling removePaths or addPaths with an empty list. The stores that use this still need to be wired up: call watchOnly again after each reload, and call cancelPending around their own writes.

Tests should check that:
- a burst of writes produces one callback;
- a rename-replaced file is still watched after watchOnly is called again;
- cancelPending suppresses a queued call.